The sample service's fault injection has no way to make a reply carry an oversized member: a text thousands of times longer than usual, or a list with thousands of entries. Client screens need such replies to prove that they cap what they show and store. The service should grow a chosen text or list member of the next reply to a set size, keep it well-formed, and then go back to normal.

Today a route fault can replace the body, return an error object, demand a captcha or spoil types, and each fault but the captcha, which stays until a request reads its picture, lasts for a single request. None of them lets a test ask for a long string or a long array. The client tests I am writing need both: an order list page with far more than a hundred orders, and long texts. Rather than hand-write giant bodies, I want faults that take the real reply and enlarge named members in place. A member name should match at any depth. In the exercise reply, original_text sits inside content_data inside each question, and every one of the six questions must be reached. A grown text must be exactly the requested number of bytes. It must still start with the original text, for example "快件", and never cut a multi-byte character in half. That is awkward when the target length, 100001 here, does not fit the character widths evenly.

A grown list should repeat the existing entries up to the requested count, such as 5000 questions. Each copy keeps its content but gets an id of its own, so clients that page by last id or key on id still behave. The test should pin down four things: the exact byte size, the intact leading characters at depth, the list length with a distinct id on a copied entry, and that the next request is back to six questions.